The render pool is supposed to render laid-out pages into images around the reading position, but nothing can actually hand it pages to render. It only holds settings, the reading position and a hash of ready images. The owner needs a bounded way to submit pages. They should be rendered nearest-first in the reading direction, in the background. Pages from an old book opening or an outdated layout must be dropped, and images far from the reader must be released. Shutting down or clearing the worker pool must never hang. Without this, pages never become ready and the reader stalls.

Right now RenderPool stores a LayoutConfig, the chapter order, the current chapter and page, a forward flag and a QHash of ready images. It also declares the signals inputQueueHasSpace and pageRendered. There is no entry point for pages, though, and no render work anywhere. The ready queries and distanceFromCurrent exist, but there is nothing to fill m_ready. distanceFromCurrent also returns a bare int, so it cannot report "unknown". Within one chapter that is fine. Across chapters the chapter order alone does not give a page distance.

I want a push that takes a chapter, a PageLayout and a generation. It returns one of four outcomes so the owner knows whether to keep feeding: queued, already done, queue full, or stale generation. The queue holds at most QueueCapacity items. The pool signals inputQueueHasSpace only when the owner actually hit the limit and the queue has dropped back to QueueLowWater, which avoids a signal storm. Rendering runs as one task at a time on the owner's threadPool. Each task picks the nearest queued pages in the current direction. I am turning the bool direction into a signed int so that distances and ready counts can share one sign convention.

Distance needs more than chapter order. I add setChapterPageCount so cross-chapter distances can be summed. I also add setPageSequence for continuous mode, where the strip has its own scroll index per page. The distance query becomes pageDistance and keyDistance, which return false when the distance cannot be known. Pages with an unknown distance must not be treated as adjacent or as infinitely far by accident. Eviction drops ready images beyond KeepDistance unless the owner has named them in retainPages.

For the task itself I could use QtConcurrent::run with a QFutureWatcher. But if the owner calls QThreadPool::clear, that future is never finished, so the watcher and my destructor would wait forever. Instead I write a small QRunnable that owns a QFutureInterface and reports it started at construction. Its destructor cancels and finishes the future when the task is dropped unrun. The watcher then always fires, and ~RenderPool can cancel and wait safely. The worker side touches no pool state. It resets the per-thread RawFontCache and PageRenderer for the generation and returns the items with their images. The comment on threadPool has to say that layout and render must share one thread, because font keys of shaped glyph runs are only valid there.

Generation and staleness apply on every path. A push with a different generation is refused. A finished result whose m_inFlightGeneration no longer matches is discarded. A result whose layoutStamp is older than the latest stamp recorded for that key is dropped too, so a relayout never shows an old image. resetForSession and clear must empty the queue, the in-flight bookkeeping and the ready images. The ready map becomes a QMap so key-ordered scans are cheap. The owner code that drives this pool still needs a look, to adopt push and react to its results.

Tests should pin several things down. A stale push returns StaleGeneration. A push of an already rendered key with the same stamp is AlreadyDone. The 31st item in the queue gets QueueFull, and the space signal arrives once the queue drains to the low-water mark. Pages beyond KeepDistance are evicted unless retained. After a generation change, no pageRendered fires for old work. Destroying the pool, or clearing the thread pool, with a task queued or running must return promptly.